With PulseAudio the output is kept a deep queue ahead so a busy machine doesn't underrun, but a pad press then waits for that whole queue to drain before it sounds. Presses should sound almost at once, sample-exact, without giving up the deep queue.

Today the engine builds its backend (a chosen or server backend, or SDL for Dummy output) and hands it to the DeviceWatcher together with `deviceCallback`. The only way audio reaches the output is the render path into `Mixer::callback`. The backend interface now lets an output with a deep queue ask for a late start: it passes the frames queued but not yet played, and the mixer adds new playbacks into them. I wire that up here. After choosing the backend, and only if there is one, I call `setLateStart` with a static trampoline. Like `deviceCallback`, it receives `d.get()` as the user. It forwards to `Mixer::lateCallback`, and it returns 0 when the mixer does not exist yet, because the audio thread can call it before the mixer is set up.

I do not shrink the queue, since that would bring back underflows on a loaded machine. Backends that do not care simply ignore the hook. A test with a fake server and a deep queue should press during playback. It should then find the clip beginning inside the frames that were already queued at the press, with silence before it, and it should check that playback continues across the end of the queue with no frame lost or doubled.